When a recovered unsaved macOS icon has damaged macOS-only entries (its information, version and so on), the images come back but those entries are silently dropped. A later save as a macOS icon would then lose them without warning. The user should be told when this happens.

Today ReadRecordedIcon reads the images first and then calls ReadIcnsEntries on record.macIconEntries. If that throws BackEndError, it quietly returns true. Returning true is right, because the images really are back. The problem is the silence: nothing tells the user that the macOS-only part is gone, so a save as .icns would drop it unnoticed. I could make the whole read fail, but that would throw away good images over a secondary loss. So I keep returning true and show a message through ShowMessage with kApplicationTitle. The message names record.path, or "a new icon" when the path is empty. That means including Prompter.h and updating the header comment to say a message is shown.

The test takes a real record and cuts macIconEntries in half to damage it. It then checks four things: the read still succeeds, the one image keeps its red pixel, IcnsOthers is empty, and exactly one prompt is shown, containing the path text. Earlier in the same test, the good path should show no prompt at all.